The beam's model is being split into a shared grid plus per-combination loads and results. The concrete checks are becoming one list, and the "Patterns" input option now has a different name in code. The results JSON must survive all of this without changing shape for anyone reading it. "Input" still carries "Patterns", and "Model" stays one flat object with the same fields, including the strut and web-tie cost factors. "Combinations" and "Governing" behave as before. The file should also gain a "Checks" list giving each check's clause, demand, capacity, unit, utilisation and whether it passes.

Right now the writer hands whole structs to nlohmann through the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE macros. TKVInput lists Patterns, and TTrussModel lists every field flat: grid lines, support positions, loads, reactions, LP status, column checks, and StrutCostFactor and WebTieCostFactor as members of the model. CombinationsJson and GoverningJson reach into each model and into the design's named check envelopes: StrutCheck, BearingLeftCheck, ColumnNodeChecks and the rest.

None of that holds any more. The model now exposes Grid(), Loads and Result, and Results.Model() is a call rather than a pointer. The input option is PartialCombinations. The cost factors live in TSolveOptions, not on the model. The design keeps a vector of TCheck that I look up by TCheckKind. The macros have to follow the new structs, and the JSON shape has to be kept deliberately.

The structure itself suggests one easy route: serialise Grid, Loads and Result as three nested objects under "Model". I won't do that, because it would break every reader of "Model.ReactionLeft" and similar keys. Instead I give each of the three structs its own macro and merge them into one object with update. Nodes and Members are set by hand. The three field sets must not share a name, because update silently overwrites on a clash. I'll check that LeftSupportNode and RightSupportNode sit only in the grid and ErrorText only in the result. For the cost factors, the model no longer records its prices, so I write those of a default TSolveOptions. That is only correct if K1 is solved with default prices, and I still need to confirm that in the calculation run. "Patterns" goes back into the input object by hand after serialising, so the file keeps its old key. The "Patterns" setting therefore stays readable under the name users know.

Checks need a hand-written to_json. Passes() is a function, and Kind should come out as a readable name through CheckKindName. For ADL to find it, that to_json has to sit in the kv namespace, not in the anonymous one. The Governing block now filters Design.Checks by kind for ColumnNode and ColumnArea. Their order in the arrays therefore comes from the order the design lists them. I need to verify that this is column order, so the arrays still line up with the column loads. The four single checks come from Design.Check(kind).

Some edge cases. Result.Method is the method actually used, so a failed optimisation still reports Stiffness, as the old reassigned Method did. The new OptimisationFailed flag is not added to the output, which keeps the format unchanged. TKVInput no longer serialises under the name Patterns at all, so anything that reads input back from JSON probably needs a look.

A test should write results for a beam with and without partial combinations. It should then pin down the following. "Input.Patterns" is present and matches the option. "Model" is flat and carries the grid, load and result keys, Nodes, Members, and both cost factors at their default values. "Checks" is an array whose entries carry Kind as a name and a boolean Passes. "Combinations" and "Governing" appear only when the option is on, and "Governing.ColumnNodes" has one entry per column load.